The polling-thread test waits for queued input events using a fixed count of 1 ms sleeps, so on a slow or loaded machine it can fail only because polling ran late. It should fail only when the thread never polls at all.

Today RunsUntilStoppedAndJoins starts the thread with a mouse present. It loops up to 2000 times, each time locking data_.lock and checking whether input_events holds at least 22 records. That is two polls' worth, because the thread queues 11 records every 10 ms. Each check that finds too few sleeps 1 ms, and afterwards the test does EXPECT_TRUE(queued). The bound is meant to be generous, but it is still a timing guess. A slow CI box or a sanitizer build can push two polls past it, and then the test reports a false failure.

I'll drop the bound and loop until the condition holds. A thread that never polls would then hang, and I leave that case to the test runner's own timeout rather than invent a limit here. The EXPECT_TRUE goes, since it can no longer be false. The end-to-end input tests probably need the same treatment where they wait with a 5000 ms bound. After the wait, the test should still pin down that RequestStop and Join bring IsRunning back to false.